The seek bar under the panes shows the leader's time only as "m:ss / m:ss", with no way to see frame numbers. Its lanes are unnamed three-pixel strips, so you can't tell which pane a lane belongs to or what offset it runs at. Clicking the time should switch between a precise time and frame numbers. That choice should be shared with the panes' own controller bars and kept across runs. Each lane should be labelled with its pane number and, when it has one, its offset, in the pane's colour. This matters for lining up movies frame by frame.

Today the bar borrows MovieControllerBar::timeText to format the leader's seconds and length as minutes and seconds. It reserves room on the right for a "000:00 / 000:00" string. Below the track it paints a fixed-height strip per pane in that pane's colour. Nothing on the bar names the lanes. A left press anywhere that falls through to the track logic begins a drag at secondsAt(x) whenever there is a leader.

The wanted form of the time is a shared, persisted choice. The controller bars and the timeline bar must agree, so the formatting and the toggle belong in one place. That place is TimeForm: text(), offsetText(), showsFrames(settings) and switchForm(settings), keyed by OptShowsFrames in the SettingsDomain. That means TimelineBar now takes a SettingsDomain& in its constructor. It also listens to valueChanged and repaints only when the key is TimeForm::OptShowsFrames. Then a click on any bar's time updates the others. Frame numbers need a frame rate, so timeText asks the leader's Movie for framesPerSecond and passes 0.0 when there is no leader movie. I also drop the include of MovieControllerBar. That bar no longer offers a static formatter, and its own time text now follows the setting too.

For the lanes, a fixed three-pixel height can't hold text. I size each lane from the metrics of a smaller font, the widget font scaled by 0.8. laneHeight() and sizeHint use that size, so the bar grows to fit four labels. Some fonts report their size in pixels, so I scale only when pointSizeF is positive. Otherwise the font is used unchanged. The coloured span becomes a thin strip, at least 3 pixels or a third of the lane, centred vertically on the lane line. The label is drawn to the left of the track. It uses the pane's colour when the lane has a span and the disabled ButtonText colour when it has none. laneText gives just the number when the offset is zero or the lane is empty. Otherwise it appends TimeForm::offsetText, for example "2  +4.000 s".

Layout must not jump when the form switches or when offsets appear. track() therefore reserves the wider of "00:00:00.000 / 00:00:00.000" and "frame 0000000 / 0000000" on the right. On the left it reserves the width of "4  -0000.000 s" in the lane font, plus margins. The track width is clamped to at least 1 for narrow bars. After painting the lanes I restore the normal font before drawing the time text.

Mouse handling now has three zones. A left press right of track().right() + Margin switches the form and returns without seeking. Presses left of track().left() - Margin land on the lane names, so they go to QWidget's handler rather than starting a drag. The existing conditions still apply: not the left button, no timeline, or no leader. Only presses near the track seek.

The test should build the bar with f.settings and start panes with offsets and a 25 fps frame rate. It should click on the bar's time and check that both the bar's timeText and the controller bars' labels switch to frames. A second click should switch them back. It should also check laneText for a pane with no offset and for one with a positive and one with a negative offset. Every existing construction of TimelineBar needs the settings argument, and that still needs a look across the project.